If the volume run's output file name points at the volume database the run reads, the run can overwrite that database with the report and destroy it. Such a run should stop before writing anything, tell the user why, and leave the database untouched.

Today Volume_Processing resolves the output path into full, opens the volume database and goes on to produce the report. The report is put in place at the end, and nothing compares its path with the databases the run reads, vol_DBpath and sav_DBfilename. If the user enters the database's own name, the run overwrites it. Even the existing "OK to overwrite?" prompt does not catch this, because the user may simply accept it. So after the database opens I compare full against each non-empty input with same_file rather than a string compare, so that different spellings of one file still match. On a match I warn that the output is a database the run reads, focus vol_outFile and return before any report work.

The test adds a case to InputsThatStopTheRunBeforeAnyReport. It copies the sample database into out_, points the volume data folder there, names kVolumeDBName as the output and scripts OK on the overwrite prompt. The loop then checks that no volumes.csv exists, that the script is used up, and that the database file has not been shrunk below 1000 bytes, which would mean a report took its place.